A single overlong line in a text file makes the line reader refuse the whole file. For a file like the formula history, that one bad line wipes out every good entry. It should be possible to keep the good lines, leave out the long ones, and log one error saying how many were dropped. Splitting a line into fields should also be able to stop after a set count.

Today ReadTextLines hands maxLine straight to ReadTextUtf8. One line over the bound gets LineTooLong, and no line is visited at all. That is right for a formula file, which must be read whole or not at all. It is wrong for the history, which probably gets written back from whatever was read, so losing the file loses every entry. I'll add a mode choice with Refuse as the default, so existing callers keep their behaviour. In Skip mode I read the file without a line bound and check each line's byte length against maxLine in one shared step. That step counts a skipped line and visits the rest. A single wxLogError at the end names the path, the count and the bound. I can't check the bound inside ReadTextUtf8 here, because it refuses the whole file.

Edge cases: a final line with no line end goes through the same check. A visit that returns false must stop the loop and skip the trailing line. Only lines longer than maxLine are skipped; a line of exactly maxLine bytes is kept.

SplitFields gets a maxFields argument. Once that many fields are pushed, it returns, and the rest of the text is left unsplit. The trailing field is pushed only while under the cap. The default means no cap.

Tests should pin down three cases. A history with one long line between two formulas keeps both formulas and logs one error. A formula file with the same long line is refused with one error. A file at exactly the formula limit loads with no errors.